The factory functions on FileReplaceOutcome build their results with positional brace initialisation, so each one silently depends on the order in which the struct's fields are declared. Reordering or inserting a field could shift values into the wrong members without any error, and partial brace lists also tend to draw missing-initialiser warnings. I want every factory to say plainly which field gets which value, with exactly the same outcomes as today.

Today Changed returns {Kind::Changed, count}, LeftUnchanged returns {Kind::LeftUnchanged, 0, problem}, FileFailed returns {Kind::LeftUnchanged, 0, ReplaceProblem::File, error}, Binary returns {Kind::Binary} and Aborted returns {Kind::Aborted, 0, ReplaceProblem::Aborted}. All of these rely on kind, replacements, problem and file coming first, in that order. The fields after them (character and codePage, for the CodePageCannotHold problem) keep their defaults only because the brace lists stop early. If someone moves character up or adds a field in the middle, a count or a problem code could land in the wrong member and still compile. I could switch to designated initialisers, but that needs C++20 and still requires declaration order. Instead I'll add one private helper, Of(kind, problem, replacements = 0). It starts from a default-constructed outcome and assigns the named fields, so order no longer matters and unnamed fields keep their member defaults.

FileFailed calls the helper and then sets file on its own, so the helper doesn't need to take an error. Binary and Changed used to rely on problem's default. I'll pass ReplaceProblem::None explicitly, which I expect equals that default, though I should check the declaration. Unchanged stays {} because that is plain value initialisation with no ordering risk. Unreadable already routes through FileFailed. A test should check, for each factory, the resulting kind, problem, replacement count and file error. It should also check that character and codePage stay at zero.